When the output goes away by itself during playback, the warning always says "The sound server closed the connection.", even when the output device itself was removed. The user should be told the actual cause: either the server is gone or the output device went away. A loss that happens while a slow sweep drains is also handled too early, before the device's close notification arrives. In that window the button already reads "&Start", so a click starts new playback instead of stopping. The loss should be reported once, with the right cause, and the button should keep meaning Stop until the loss has ended.

Right now a loss can be noticed in two places. If the device closes by itself while playing, `MMWomClose` finishes the playback and shows the fixed `kConnectionLost` text. While draining, `EndOfStream` first enters `Stopping` and then calls `waveOutReset`. If that returns `MMSYSERR_INVALHANDLE`, it treats the device as gone by itself: it calls `Finish()`, shows the same warning, and treats the close notification that follows as no longer its concern. So on the draining path the state reaches Idle as soon as the done notifications come back, before the close has been handled.

The text can't say why the output stopped, because the only place that knows the cause is the close notification. The event type behind MM_WOM_CLOSE carries it. The done path has nothing comparable. So I'll make the close notification the only place that reports a loss. `MMWomClose` will take the cause from the event and pick the warning text from it, one for a sound server that went away and one for an output device that was removed. `EndOfStream` will stop entering `Stopping` ahead of the reset. On `MMSYSERR_INVALHANDLE` it will just return and stay in `Draining`, because the close that is already on its way reaches the `Playing(state_)` branch and ends playback like any other loss. I could pass a cause into `EndOfStream` instead, but the done event doesn't have one, and keeping two reporting paths is exactly how the early Idle crept in.

This changes what the user sees between a lost device's done notifications and its close. Before, the state was Idle and the caption read "&Start", so a click started new playback while a stale close was still queued. Now the state stays Draining and the caption stays "&STOP", so the click is a user stop. When the close arrives, it finds an ending state and goes through `Closed()`, and nothing is reported, just as with any other stop the user makes. The loss test has to reflect this. Its cases become: no click until everything is handled (told once); a click between done and close, which is a stop and is not told; and stop-then-start before any notification (not told). In every case but stop-then-start the playback must then come to rest in Idle with "&Start". After that, one more click must move through `Opened` to `Streaming`, with the device open and the caption "&STOP". That shows no pending start or stale close is left behind.

In the transition table, the draining row for MM_WOM_DONE from a lost device now expects to stay in `Draining`. To test only that step, it delivers just the posted MM_WOM_DONE events. I'll add a separate row in which MM_WOM_CLOSE from the lost device takes `Draining` to `Idle`. The table also checks an invariant: the device is open exactly while playback holds one it hasn't closed. That invariant can't hold once the fake device has been lost, since the device is closed while the state is still Draining or Streaming. So I'll give `Walk` a `Lose()` helper that records the loss, and skip that check for those rows. The rows that lose the device during streaming or during a stop-and-restart should use the helper too.

For the reporting test, the fake's `LoseDevice` needs to accept a cause. The plain call probably keeps meaning the server went away, and the other tests rely on that. The cases should cover a server loss while looping, streaming, draining, and before the open notification, plus an output removal while streaming and while draining. Each must show exactly its own message and end in Idle with "&Start" and every control enabled. Stop, restart, exit and a slow sweep that ends on its own must show nothing.

Outside this file I still need to check that the event class really exposes `cause()` for close events, and that the view has somewhere to get the text for each cause.